The game decodes its image files through an external imaging library, and that dependency is being dropped in favour of the project's own decoding. The content-picture tests still lean on it: one test opens the font page with that library to measure a glyph on the page, and the cockpit panel test maps its texture with the old row order in mind. These tests must keep checking the same things (an upright cockpit panel under a clear windshield, and font glyphs drawn in true proportion) using the same image loading path the game uses, with no dependency on the old library.

Today the font test initialises the imaging library itself. It generates and binds an image, loads the font page PNG, converts it to RGBA bytes, reads the width, height and data pointer from library state, scans the glyph rectangle for 'H' to find its inked bounds, and then deletes the image. The cockpit test draws the panel quad with texture coordinates chosen so that t of 0.99 sits at y 300 and t of 0.01 at y 600, insetting the texture by 0.01. That orientation fits an image whose first row in memory is the picture's bottom, which is probably how the old loader handed textures to GL.

The texture loader now exposes a function, readTextureImage, that resolves the native path, reads the file and decodes it into a DecodedImage with width, height, channels and a pixel vector. I want the test to use that function rather than some private decoder. That way the page it measures passes through the same size limit and decoding the game applies. I will assert that it succeeds and that the page has four channels. The old code forced RGBA through a conversion, but the new decoder probably keeps the file's own channel count, and the scan indexes four bytes per pixel. A font page stored with fewer channels should fail clearly instead of being misread. Because the image owns its pixels, the explicit delete goes away.

Row order is the subtle part. The new decoder probably delivers rows from the picture's top; the height-map reader no longer flips bottom-up sources either. So texture row 0 is now the top of the picture. For the panel to stay upright, the quad has to put t of 0.01 at y 300 and t of 0.99 at y 600, keeping the same inset. The airplane's own panel quad probably needs the same flip, and I still need to check that. The glyph scan uses g.top times the height as its first row. That assumes top-first rows, so it fits the new layout.

The tests should pin down that the panel fills the lower half with its top edge where the artwork's top is, and that the drawn H matches the page's aspect ratio within 6 percent. The picture-saving helper in the test support code also has to stop using the library and write PNGs bottom-up, as GL reads them.